When a DXF import fills the drawing's text pool, later notes still land but without their text, and the import notice says nothing about it. The "・" character count is also taken for the whole document, not for the notes that actually land. The notice should tell the user what was really lost. The korvo --convert path should stop rather than write notes without text.

Today ConvertPanelRecords turns each text record into a note. It passes the result of AddPoolText straight into slot 4 and calls CountCutText once AppendNote succeeds. When the pool is full, AddPoolText probably returns -1, so the note lands without text and is counted as cut only when its text exceeds kMaxStoredText. Meanwhile CountTextLosses adds doc.textDots for every text read, including texts that never land. I'll keep the pool index and pass it to a new CountNoteText. That function counts a textless note when the index is negative and the text isn't empty. Otherwise it counts cut text and adds that record's dots, which PanelSink stores in panel.TextDots by record index. For a multi-line text, the dots go with the first line only. CountTextLosses then stops adding textDots, and a new notice line is needed for the textless kind.

A window's import keeps the textless note, as a command does. For the converter, I check PoolRoom first and, when it is not positive, set complete to false. The existing loop break then stops the read as a full store does. If AppendNote fails, nothing is counted. Tests should cover three things. First, a full pool in a window import gives a textless count and no cut count. Second, a full pool with converter set returns false before appending. Third, dots are counted only for notes that land.